The call log encodes strings as UTF-16 code units using its own hand-written UTF-8 decoder. That decoder can disagree with how the rest of the library turns UTF-8 into UTF-16, especially on malformed or truncated input. Logged strings should match, unit for unit, what the library's real conversion produces, so that logs can be compared reliably.

Right now CallLog::String walks the UTF-8 bytes itself. It guesses the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 3 extra), masks and shifts in continuation bytes without checking that they really are continuation bytes, and stops early at the end of the string. It then splits code points at or above 0x10000 into surrogate pairs. Stray continuation bytes, overlong forms, truncated sequences and values past U+10FFFF all get some result, but not necessarily the one the library's own converter gives. So the log can record a string the engine never actually saw.

I'll drop the local decoder and call TEXT_utf8_to_utf16 from basalt/text.h. It returns a buffer of unsigned short units and a count. I'll format each unit as four hex digits after the "s" prefix, the same as before, and release the buffer with SM_free from basalt/sm.h. I should check that the function treats the string as NUL-terminated, because an embedded NUL in a std::string would cut it short, and that it handles empty input cleanly. Tests should pin down ASCII, a BMP character, a supplementary character that becomes a surrogate pair, and a malformed sequence, and check that the logged output matches the converter's units.